The accessibility factory keeps two nearly identical interface classes for plain widgets and plain frames. Both report a window as a window, and only the role they take once inside another widget differs: a client area, or a separator for a frame drawn as a horizontal or vertical line. The factory also repeats the same null and widget-type check in every branch. That duplication invites the two to drift apart, for example if the window rule changes in one place only. Clean this up so each rule lives in one place, and keep exactly what a screen reader hears today.

Today the factory first answers for the application object. It then has three branches, for "QWidget", "QFrame" and "QSplitterHandle", and each one checks on its own that the object is non-null and a widget. PlainWidgetAccessible is used only for top-level plain widgets. It constructs QAccessibleWidget with the default role and overrides role() to return Window when the widget is a window. PlainFrameAccessible has the same role() override. Its only difference is that it passes Separator to the base constructor for an HLine or VLine frame, and Client otherwise.

So the two classes share their one real behaviour and differ only in a constructor argument. The natural merge is to give PlainWidgetAccessible a second constructor parameter, the role it has when it is not a window, defaulting to QAccessible::Client, and pass it through to QAccessibleWidget. The frame branch then computes the shape and hands Separator or Client to that same class. I prefer this to a small subclass or a shape lookup inside role(). The frame shape was read once at construction before, and keeping it that way changes nothing about when the role is decided. A parameter is also the smallest step that removes a class.

The comment on PlainWidgetAccessible has to change with it: it currently says the widget is a client area once inside another widget, which is no longer always true. The explanation of why a plain frame needs this, that Qt's bridge gives it a "frame" role a reader takes for a window, moves next to the factory branch that makes the choice.

Hoisting the guard is safe because every branch after the application check already required a non-null widget-type object, and returned nullptr otherwise. An early return of nullptr for anything else keeps that result. The application check must stay ahead of it, since the application object is not a widget. After the guard, one static_cast to QWidget serves all branches. The frame branch still needs its cast to QFrame to read frameShape(). That cast is sound only because the factory is asked with className "QFrame" for QFrame-derived objects. A frame that is itself a window still reports Window, because the shared role() override runs first.

Behaviour should not change, so the existing screen-reader bus tests are the check. In particular, the walk that collects unnamed stops on every main screen must still see separators for line frames and client areas for box frames, with no new "frame" roles. If there is a role check for a top-level plain widget, it must keep reporting Window. I am tidying the menu bar panel's default-button lookup and that test's settle loop at the same time, but neither depends on this.